Applying a maintenance bundle is not robust at its edges. A run started under nohup or in the background still aborts on the signals it was told to ignore. A start directory that has been removed is reported as "longer than 299 characters". A console reader going away can kill the run. A signal during the final stage can be mistaken for a planted link. A failing run leaves the uncompressed copy of a gzipped old image behind. The previous image should stay intact until the new one is complete and the "OK" stanza is written, and a late signal should not leave a half-placed result.

Today buildWorkDirs installs cleanupWorkDir for every signal in HANDLED_SIGNALS without looking at what the caller set. A run under nohup or started as a background job therefore takes a hangup or terminal signal as an interruption and fails. cleanupWorkDir also resets all of those signals to SIG_DFL, which undoes the ignore. watchCommand counts any child shell killed by a handled signal as caught. I want to read each signal's current action with sigaction first, skip those that are SIG_IGN, and record the ones I take over in a per-signal `handling` table. The clean-up then resets only those, and watchCommand only counts those. The table is a sig_atomic_t array because the handler reads it.

startup stores a null startDir whenever getcwd fails. parseCommandLine then treats every relative bundle name as if the directory were too long and fails with the 299-character message. That is wrong when the directory has simply been removed. I will note whether the failure was ERANGE, and take the relative-path branch only when startDir is known or the directory really is too long. An unreadable directory is passed over, so the name is probably used as given. SIGPIPE is a separate issue: a console whose reader is gone should make writes fail, not end the process. main calls ignoreBrokenPipes before installCommandHandlers, and runShell restores the default for the commands it starts when that was the action before.

Interruption checks need to come earlier in a few places. A caught signal's clean-up unmounts and removes the work directories. If requirePlainPath runs after that, it reports a missing mount point as if something had been planted. So it checks for an interruption first, and runLogged does too before it starts a command. checkTripwireVersion is bracketed the same way, so a signal during it is not read as a version failure.

The gzipped old image is uncompressed to a temporary name. Nothing removes that file on a failing or interrupted run. I will build its path in authorize next to the other clean-up strings, using a fixed buffer so the handler needs no allocation. Both cleanupWorkDir and removePartialOutput will unlink it.

The finishing stage currently writes the image and its checksum record under their final names. A failure then removes them, so an earlier good image is lost. The other files move that writing to temporary names, and a separate placeNewImage step renames them into place. In main the order becomes: clean up the work directory, block the handled signals, check once more for a caught signal, place the image, clear the partial-output names, log, and append the "OK" stanza, then unblock. A signal caught before the block still fails the run and removes the temporary files. One arriving after it waits until the stanza is written. I block instead of re-checking around each step, because a check cannot close the gap between a rename and the stanza. cleanupWorkDir has already restored the default actions by then. So a signal delivered at the unblock takes its default action, probably before the final rm of TEMP_ROOT, and placeNewImage probably does plain renames. Both need a look.

Tests should cover several cases. A run with SIGHUP ignored must ignore a hangup and leave it ignored. A removed start directory with an absolute bundle name must not get the too-long message. Once a gzipped old image has been uncompressed, a run that fails or is interrupted must leave no uncompressed copy. A signal sent during finishNewImage must leave the previous image and record unchanged with no OK stanza. A closed console pipe must not kill the run.